The ECU simulator can cut the ECU's power on a signal, but it cannot imitate a pulled USB adapter, where the tester's serial port disappears and later comes back at the same path. We need SIGUSR2 to remove the pseudo-terminal and, on the next SIGUSR2, bring a fresh one at the link path. The controller's state stays as it was, so reconnect handling can be tested.

Today the runner's destructor unlinks the link path and closes the slave and master descriptors, and that happens only once, at exit. `run` watches only `stop` and `togglePower`. I'll move that teardown into a private `removeTerminal` that also resets `slave_` and `master_` to -1. Then `master_ >= 0` can tell whether a terminal is present, the destructor can call it safely, and `run` can take a third `togglePort` flag. While a terminal exists, the flag removes it. Otherwise it calls `open` again and prints any error on stderr with an "ecusim:" prefix. The ECU and controller are left alone, since only the port goes away. The poll loop still needs a look to make sure it copes with a closed master in between. Main must register SIGUSR2 and the usage text should mention it.

A reconnect stresses the timing of tester bytes. Bytes read in one go are stamped at `lastEmptyNs`. If the tester answers right after our reply reaches the terminal and no empty look happened in between, that stamp lies before the answer, so the tester's pause looks shorter than it was. I'll record `answerWrittenNs_` when each answer byte is written. Bytes read after that point then count from the current look time. A test should check that removing and reopening keeps the link path valid and the ECU state intact. It should also check that a stall after an answer does not trip the strict timing check.